In the Markdown dictionary export, tables whose FRelative names no record of the tree belong to no subsystem. Today they appear only under their raw key, or under an empty heading in the tables section. Readers need a visible, localized caption saying these tables are ungrouped, in both the tree and the table headings.

In MarkdownWriter::Tree, orphan parents (non-empty keys that no tree record holds) are printed as a bare list item with just the key in backticks. In Tables, when the document is not a single table, each group heading is the escaped FText of group.node. When the group has no node, the heading falls back to an empty string, giving "## " followed only by the key. That key means nothing to a reader. I want one localized caption, "未归类的表" passed through modPublic::LocalText, kept in DictionaryDocument so every writer can share it rather than each writer hard-coding its own text.

In Tree, I'll put the escaped caption before the backticked key. In Tables, I'll choose between the node's FText and the caption first, then escape the result once. That way the translated text gets Markdown escaping like any other value. The key stays in backticks in both places so orphan groups can still be told apart. Other writers probably need the same caption, and that still needs a look. A test should pin that an orphan group's heading in both the tree and the tables carries the caption ahead of the key, and never an empty heading.